The style whitelist rejects LVS_SHOWSELALWAYS on SysListView32 controls. Dialog resources that use it to keep a list view's selection highlighted after the control loses focus can't pass validation. The style should be accepted for list views, alongside the ones already allowed.

knownStyles() returns a static map from window class name to the set of style names accepted for that class. For SysListView32 the set holds only LVS_REPORT, LVS_SINGLESEL and WS_BORDER. Any other style on a list view probably counts as unknown wherever this map is consulted. LVS_SHOWSELALWAYS is a normal, harmless list view style, so the fix is to add it to the SysListView32 set. I won't loosen the check generally or allow arbitrary LVS_ prefixes. The map is an explicit whitelist per class, and keeping it explicit matches how the other entries, such as button, static and combobox, are written.

The other classes keep their sets unchanged, and only the list view set grows. A test should confirm that a SysListView32 control using LVS_SHOWSELALWAYS is accepted. It should also confirm that the style is still rejected on an unrelated class such as edit, so the whitelist stays per class. I still need to look at whether any style-to-value table or documentation elsewhere has to learn the name too.